The live port decoder stops after --frames by cutting the output stream after that many newlines. That is a character-level filter: it knows nothing about which line belonged to which decoder run or whether a run failed, and any other consumer of the session output would need its own stream trick. Counting and stopping should work on whole JSON lines handed over by the decode session, so that the port reader and other outputs share one notion of "full".

Today PortInput builds a private LineLimit streambuf over the given ostream when frames is above 0. It lets characters through until that many '\n' have passed and then swallows the rest. out() hands the session either that limited stream or the direct one, and finished asks limit_->full(). DecodeSession writes jsonLine(...) plus '\n' to its ostream, so the run count is inferred from bytes. Whether a line carried an error is lost, and one block that holds several frames relies on the swallowing to stay inside the limit.

I am giving DecodeSession a LineSink callback that takes the JSON and a failed flag taken from error.has_value(). The limiting moves into a shared LineOutput, which is passed into run() and not owned by PortInput. PortInput then only keeps its options and exposes port(). The receiver flushes output, and finished asks output.full(). The callers that build the session and PortInput need to switch to LineOutput, probably wiring the sink to it. Tests should check that exactly N lines come out when one block holds more frames, and that zero frames means no limit.